Almost every ship-window test script ends with an explicit close step before the replay runs. One test even copies its case's steps into a local vector just to append that close. This is boilerplate that buries what each test is checking, and forgetting it would leave a script that never closes the window. The test helper that plays a refit script should close the window by itself when the script does not. Tests that deliberately close part-way, or that check what happens on a close, must keep working as they do now.

The helper Play in the ShipWindowTest fixture takes the steps by const reference, sets the ship's window page, builds a ShipWindow, runs the optional `before` hook and then replays the steps. Callers end their lists with RefitStep::Close(), and the comment on Play says nothing about closing. One test, ToolButtonsToggleAndTheOtherButtonClearsTheTool, builds a local vector only so it can push a Close onto each case's steps. RefitDelaysAreChargedForChangedPlacesOnClosing passes a list holding nothing but a Close. The need is to remove this repetition so each script shows only the actions under test.

My plan is to make Play append a close step when the script has none. To do that, Play takes the vector by value instead of by const reference and gets to own its copy. Brace-initialised lists and c.steps from the toggle test both bind to a by-value parameter, so callers keep compiling and the toggle test can pass c.steps directly. The cost is one copy of a small vector per call, which is negligible in a test.

The condition is "no step in the script closes the window," checked with std::none_of on step.kind == RefitStep::kClose. That needs the <algorithm> header. I considered always appending a close, but that would alter tests that already close on purpose. An example is ClosingWithTheHandFullAndNoCargoRoomKeepsTheWindowOpen, where a close is refused and the window stays open. An extra close appended after it could change what the replay does or what is observed there. Probably such tests place their Close explicitly, sometimes followed by further steps. Whatever the exact shape, leaving any script that already mentions a close untouched keeps its meaning. Checking only whether the last step is a close would be fragile for scripts that close and then go on. So the rule is simply that any close anywhere disables the automatic one. I still need to look at how the replay handles steps after an accepted close, but that behaviour stays as it is today.

Edge cases follow from the rule. An empty script now becomes a single close, which is exactly what RefitDelaysAreChargedForChangedPlacesOnClosing wants, so Play({}) replaces Play({RefitStep::Close()}). Scripts ending with a Yes or No answer to a discard question get the close after the answer, the same order as before. The `before` hooks such as ToolAtClose and After still see the close, because the appended step is part of the replayed script.

Beyond the helper, the work is mechanical. I drop the trailing RefitStep::Close() from every call that ends with one: the take-and-put, ammunition, split, discard, other-button, guide, delay, group-label and ship/player switch tests. Several calls then fit on one line. I also update the comment on Play to say the window is closed after the steps unless they close it.

No new test is needed, because the existing tests pin the behaviour. The delay test with an empty script must still find zero delays. ToolAtClose must still observe the tool state in the split, discard and toggle tests, and that only happens if a close occurs. The guide test relies on the close to send the detached guide back to the cargo. If the automatic close failed to happen, these expectations would fail. The hand-full test confirms that explicit closes are left alone.